The Toolhelp process check answers "not running" whenever process enumeration fails: kernel32 cannot be loaded, the snapshot cannot be taken, or its first entry cannot be read. The launcher may then start beside an engine that is still running, or stop waiting for it too early. A failed scan should be reported as its own outcome, separate from "none found".

Today IsImageRunningToolhelp returns 0 when LoadLibraryA on kernel32.dll fails, when create_snapshot gives INVALID_HANDLE_VALUE, and when process_first fails. All three read as "no such process". Only missing entry points really mean this route does not exist; those should keep answering 0. kernel32 is mapped into every process, so failing to load it is a fault and should return -1. I set found to -1 before taking the snapshot and reset it to 0 once the walk has begun or the table proves empty. If process_first fails, I check GetLastError for ERROR_NO_MORE_FILES: that means an empty table and an honest 0. Any other error stays -1. The simulator's FillEntry must set that error code so the distinction can be tested.

Callers that treat any nonzero result as "running" would now read -1 as running. Both WaitForEngines and the startup check should retry instead. The header comment needs to describe -1. The test table should expect -1 for the LoadLibraryA, snapshot and Process32First faults, and keep 0 for GetProcAddress faults.